The command-line helpers and the UI view code have naming and duplication problems that make them harder to read. The cable lookup and the user-line parser both call their input "spec", and so does the code that reads the --cable value. The word says nothing about what the string holds: a list position or part of a list entry in one case, and six comma-separated numbers in the other. Separately, the main window, tuner and analyser views each keep their own copy of the same small helper that creates a widget named after its control. I want clearer names and a single shared helper, with no change in behaviour.

FindCable trims and lower-cases its input. If the result is all digits and no more than two characters, it treats the input as a list position. Otherwise it collects every list entry whose text contains the input. A failure lists the matching entries, or the whole list, and quotes the input back. ParseUserLine splits its input on commas and parses each part with from_chars. On a bad part it fails with a message that quotes the whole input. Both call that input "spec", and ApplyLine uses the same name for the --cable value. I rename the FindCable parameter to "entry", because it names the list entry being sought. I cannot use "text" there, because FindCable already has a local called text for each entry and for the message. For ParseUserLine I choose "text_in", meaning the raw line it was given. In ApplyLine the local becomes "cable_text". I also update the header declarations so they read the same as the definitions. The parsing logic, the digit-and-length test and the message wording all stay as they are, so only identifiers change.

Each of the three view sources defines a Make<W> template in an anonymous namespace. The template news up a widget and sets its object name from the model control's name. I move a single copy into the shared ui header, which then needs QString and string included. A bare name like "Make" is too generic to expose from a header, so the shared template gets a more descriptive name. It has to stay a template, because its callers create labels, line edits, radio buttons, group boxes, combo boxes and push buttons. Every call site in the three views switches to the shared template. Any other view that still has a local copy probably needs the same treatment, and that is worth checking.

Tests should confirm that nothing observable moves. FindCable should still resolve a number, a unique substring, an ambiguous substring and a miss, with the same message text. ParseUserLine should reject bad input with the same quoted message. Widgets found by object name should still carry the control names.